A run's first change to a large file is slower than it should be. The backup hashes both the text as read and the new text in full, so nearly the whole file is read twice, and that work occupies two processors while the save itself is writing. Also, the run's backup folder is created before the save has checked the file. When the file cannot be replaced, the reported problem can be about the backup rather than the file, unlike a dry run, and the folder appears for nothing. Saves that detach other hard links should be noted, and the digest work should show in phase timings.

Today FirstChange first opens the run. If no run is open, it calls history_.MakeRun and drops an empty history on failure. It then starts two DigestBeside futures, each a std::async task: one feeds every piece of asRead.Pieces into a SHA-256, the other feeds the whole new text. LaterChange starts a single DigestBeside for the new text. Before any of this, Replace calls SameAsRead, which walks the pieces and skips memcmp wherever a piece points at its own position in the text's buffer.

The cost comes from that pieces layout. The first piece is often the document's own buffer, starting exactly at text.data(), because an edit leaves the start of the file where it was. Both digests still walk that shared start, so a large file is read about twice, and on a two-core machine both threads compete with the save. My plan is one task computing both digests. It hashes the shared start once, forks the digest state, then continues each copy separately: the fork gets the rest of the new text, and the original gets the rest of the first piece plus the remaining pieces. For this I need a Fork on Digest that copies the running state. It has to work at any offset, including inside a block, across a block boundary, at zero and at the full length. Its own test should compare a fork against whole-text digests for both Md5 and Sha256.

SharedStart returns zero when there are no pieces or the first piece does not begin at text.data(). Otherwise it returns the smaller of that piece's size and the text's size. Pointer identity is enough here; no comparison is needed. If the text is shorter than the first piece, the before digest still receives the remainder of that piece through piece.substr(shared). When shared is zero the fork starts from nothing, which gives the plain two-digest result. I'm wrapping the async call in a small Beside template so DigestBeside and the new DigestsBeside share one body, and that body also opens a "digest" PhaseTrace. Where BeforeReplacing blocks on a future, I'll scope a "wait for digests" trace around the get, so the time spent waiting is visible apart from the hashing. SameAsRead no longer belongs in this file. Replace still calls it, so it has to move somewhere shared, and the cstring include goes with it.

The second change is ordering. Making the run before ReplaceTextFile means a file that turns out to be unreplaceable can fail first on the backup folder, which is not what a dry run reports. I'm moving run creation into a MakeRunIfNone called at the top of BeforeReplacing. By then the save has proved the file replaceable and written the new text. Two follow-ups come from this. First, KeptFile is built from run_.Folder() before that step runs, so I have to confirm it sees the folder once it exists. Second, Forget can now be reached with no run open, so it has to return early in that case instead of touching the manifest.

The digest lambda captures asRead by reference. That holds because the future is consumed, or destroyed, before FirstChange returns. If BeforeReplacing never runs, an async-launched task still joins in the future's destructor, and a deferred one never runs, so nothing outlives asRead.

Finally, when a replacement reports saved.OtherLinks above zero, I'll append the file name to split_, so the run knows which files had other hard links that now point to different text. Tests should cover several things. A first change must record correct before and after digests whether or not the first piece shares the text's buffer. A failed replacement must leave no run folder, and the problem it reports must match the dry run's. Forget must be harmless with no run open.